The dialog tests cannot exercise a real conversion run. Today a test fakes "running" by pointing the dialog at a bare, never-started thread object. That covers the busy-message refusal, and nothing else. We need tests that start a real run through the execute button. Those tests should be able to hold the run at a known point, look at the locked and unlocked controls and menu items, then let the run finish. A test should not leak a worker thread past its dialog. This matters because locking, output, the unsaved flag, and the font and tray behaviour during a run are otherwise untested.

The shared dialog test fixture builds a ConverterDialog with a scripted message box, a font chooser, a tray icon and a modal-run recorder, then calls Create. It has no way to observe or pause a conversion. Tests that need the busy state currently set dialog->m_pWorker to the address of a local QThread and reset it afterwards. That checks the refusal message. It never starts a worker, so nothing about a real run is covered: the button and menu locking, the output pane, the beep, the unsaved flag, and what happens to the tray or the font while a run is in progress.

The dialog's services apparently already accept a tone. Injecting a recording FakeTone through the services struct gives me a hook inside the run. The run beeps when m_bBeep is set, and the fake can call a callback from the worker thread at that moment. If the callback blocks on a gate, the run is held mid-flight at a known, deterministic point. A small Gate class built on a mutex and a condition variable, with open, close and wait, is enough. I prefer this to sleeps or polling on partial output, because the beep is an observable point that the test controls exactly. It is also better than keeping the fake m_pWorker trick, which tells us nothing about real locking.

The user-interface thread has to keep handling events while a test waits, because the run reports back through queued calls. So waiting goes through QTest::qWaitFor, wrapped as eventually(condition, timeout). It has a generous default timeout so a slow machine does not fail spuriously. startHeldRun sets m_bBeep, installs the gate callback, records the tone's call count, issues kIdExecute, and asserts that exactly one more beep arrives. runToEnd issues execute, asserts IsRunning, and waits for it to clear.

Teardown is the delicate edge. A run may outlive its dialog, and a worker blocked at the gate would then hang forever or touch a dead tone. TearDown therefore opens the gate first, then resets the dialog, then waits until ConverterDialog::liveWorkerCount() reaches zero, and flags "a worker never ended" if it does not. The tone and the gate are fixture members. They are destroyed only after TearDown, so they outlive every worker. Member order matters here, and I declare them alongside the other fakes. Tests that loop and recreate the dialog can call close() to rearm the gate.

Some tests need a settings path other than the temp directory's, probably an unwritable one to exercise failed saves. So create gains an optional path that falls back to dir.settingsPath().

Other test files change with this. The keyboard and tray busy-refusal tests move from the fake QThread to held real runs, and afterwards they check that the run completes and the dialog survives. The font test's save helper goes through the real save button and expects m_bUnsaved to be 0. A new run test file should pin down several behaviours. Two quick starts produce a single run. Exactly the six locked controls and four menu items are disabled during a run, and the font, about, beep and tray items stay enabled. Everything is released afterwards, with save staying disabled only when auto-save is on. The output and unsaved state are correct after a run.